A plan image gets decoded again every time something needs it: once when it is checked on open, load or restore, and again when the chart draws it. Large images make this slow and wasteful. Each document's image should be decoded once, and the check and the drawing should share that one result.

Right now each caller works from the base64 text by itself. DocumentCommands::open and RecoveryFile::offerRestore call planImageFault, which decodes the bytes to check them. loadPlanImageFile does the same on the raw file bytes. ChartWidget::followPlanImage then decodes yet again through decodePlanImage(planImageBytes(plan)). Nothing keeps the result, so one image can be read from base64 and decoded several times. I'll put a PlanImageCache on the Document and expose it through a const planImages() accessor. Every one of those callers already has the document, so this is better than a cache inside the chart widget, which the open check could not reach.

The cache keys on the shared pointer to the base64 string, not on its contents. A new image therefore decodes afresh, and an unset image is never served stale. Its members are mutable so the const accessor still works. It holds a single entry, so a restore check on another layout's image replaces it. That is probably harmless, but I want to look at it. Tests should pin down that the open refusal still reads "cannot be used: " plus the reason, and that loading a file and then showing it does not decode it a second time.